The checking thread decides which English level to check at by reading the "enlish_level" value from the global preference config on its own. Callers cannot say which level a run should use. Tests have to write that preference before a run and restore it afterwards, which leaks global state between tests. The wanted outcome is that whoever starts a check task supplies the English level for that run. The thread should no longer depend on the stored preference. Results cached for one level must still be rejected when a run uses another.

Today `startTask` takes only the session, the result store, the sentences and the chunks, so the English level has to come from somewhere else. The tests show where. `initTestCase` writes "2" into `AppSettings::preferenceConfig()` under "enlish_level". The level-change case sets "3" before the run and writes "2" back only after `QVERIFY(finished.wait())`. If that wait fails, the restore never runs, and later cases quietly check at level 3. The editor reads the same key through a raw `toInt(nullptr, 10)`. The level therefore travels through a global store and a misspelled key string, not through the call that starts the work.

I will make the level an explicit argument of `startTask`. I considered keeping the preference read inside the thread and only tidying the key. That would still leave the thread tied to global settings, and tests would still have to mutate and restore them. Passing the level keeps the run self-describing: whoever starts the run knows the level, and the thread just uses it. The editor already has `englishLevel()`, so it can be the source when the editor starts a task. I also want that getter to stop reading the raw key and go through a small preferences accessor, so the misspelled key lives in one place. Every other caller of `startTask` needs updating. The HTTP-level test that passes an empty session and a null store can simply pass 2. I still need to check any production call sites beyond the editor.

In this test file, `setDocument` already takes a `level` defaulting to 2. I will store it in a member that `start()` and the direct `run.startTask` call in the level-count case forward. The preference writes and the `appsettings.h`/`configfile.h` includes then become unnecessary here.

The test must keep pinning cache invalidation by level. After a run at level 2, a run on the same text at level 3 must post `[0,0,0]`, meaning no stored results are reused. The inflated request body must carry `"server.confidence","3"`, which shows the passed level, not a stored preference, reaches the server. The level-count case should still yield `{1, 1, 0, 0, 0, 0}` at the default level.